When the grid board runs under Wine, the digits can end up in the wrong typeface. The board asks for "Times New Roman", which Wine does not have. Our Wine prefixes map that name to Liberation Serif, but if the mapping is missing, Wine silently draws a sans-serif face instead. Nothing catches this today, because the font still reports the face name we asked for. We want the test suite to fail whenever the digits under Wine are not really drawn in Liberation Serif. The check should be skipped on Windows.

The painting tests already draw the board into a test window and read pixels back with At, CountInCell and Draw, and they check colours for the mask and the marks. None of them checks which typeface is used. The obvious approach is to read the font's face name with GetObjectA, but that can't work here: when Wine substitutes a face, the LOGFONT still holds the requested name. So the only reliable signal is the rendered pixels.

My plan is to fill all nine cells with digits 1 to 9 and mark cell 0 as kGiven, so both digit colours appear. Then I draw and capture the top band of 460×52 pixels as a byte string. Next I copy the board's digitFont LOGFONT, change only lfFaceName, create that font, and put it into board->digitFont. I redraw, capture again, and then delete the temporary font and restore the original handle so the fixture's teardown still frees the right object. If the original capture equals the capture drawn with "Liberation Serif", the mapping is working. Height, weight and the other fields stay the same, so the face is the only variable.

There is one edge case. If Liberation Serif and Liberation Sans happened to render identically in this band, the first check would pass for nothing. So I also assert that the "Liberation Sans" capture differs, which shows the comparison can actually tell the faces apart. I detect Wine by looking up wine_get_version in ntdll and skip the test otherwise, because real Windows has genuine Times New Roman. I'll add the include for std::string. The prefix configuration may need a look elsewhere.